The breathing dot in the settings sidebar starts its halo animation the first time it is shown and then never stops. A settings window left open keeps waking the program for the dot's frames indefinitely. It should breathe only for a few breaths after something changes, then settle at rest. A change means it being shown, its colours changing, or the user acting in its window (a key, pointer movement, a click).

Today PulseDot records m_started on its first showEvent and switches its FrameLoop on for good. breath() is at rest only before that first show. Each frame just calls update(), and the delay to the next frame is Breath::untilStep of the time breathing. So an idle open window never goes quiet: the dot stays on the frame loop forever. I want the dot to compute, on each change, a time to come to rest, and to turn its frames off once it gets there. The rest should fall on the boundary of a whole breath, and Breath::restsAt can work out that boundary. A wake while it is still breathing extends the same breath sequence rather than restarting it, so the halo doesn't jump. A wake from rest starts fresh at scale 0.85, where a breath begins.

The frame callback has to cap its delay at the time left until rest. That way the last frame lands on the rest itself and can reset m_started and call setOn(false). Waking comes from showEvent, from setColors (only when the colours really differ and the dot is visible), and from the FrameLoop's used signal. I'll expose isBreathing() so tests can check it. Tests should pin down several things. It rests after three breaths following show. Nothing runs ten minutes later. Each kind of change wakes it again. And in the settings window, the frame a minute later is the last, with nothing left moving.